Saving a file through the replace routine always creates a brand-new file as 0666 less the umask, and while a private file is being rewritten its new copy can briefly be readable by other accounts. Callers need to choose the bits of a new file, and the copy being written should never be more open than the finished file.

Today ReplaceFile creates the temporary beside the target as 0666 masked by what the folder allows. Only after creation does it check the old file and, if that is a regular file, call SetMode to copy its bits across. For the whole window before that, a 0600 file's replacement sits there with the looser default bits. A file that does not exist yet always ends up 0666 less the umask, with no way for a caller to ask for less. I want to read the old status before creating the temporary and compute the bits from it: the old file's mode when it is being replaced, otherwise a new `mode` argument, masked to 0777 and by AllowedIn.

I keep the later SetMode, because the umask may still strip bits the old file had. Its failure stays ignored for file systems without permission bits, such as FAT. Defaulting `mode` to 0666 leaves other callers as they are. The ini writer should pass 0600, and the users folder should be made 0700. The ini's own ReplaceFile wrapper probably needs to forward the mode, which still needs a look. A test should replace a 0600 file and check that the temporary never carries group or other bits. It should also check that a new file gets `mode` less the umask, and that an existing file keeps its bits.